On the ladder page, the texts in the plot and on its axes can overlap when the page is small or the panels are narrow: captions, tick values, factor-line names and lowest-factor labels. They should never cover one another at any page size, with the most important ones kept. It should also be possible to lay the page out into a plot area of a given size, not only one derived from a target.

Today `layout` sizes the area from the target through `layoutArea`, then splits the width into the distance and factor panels. Every text is drawn straight with `textOut`: the "Teufe" and "(m)" captions, the depth tick values, and the value axes. Nothing stops two texts from landing on the same spot, so on a small page they stack up. I'll route every text through one LabelPlacer, in order of importance: captions, the names of the 1.0 and 1.5 factor lines, axis values, then the lowest factors. A text that finds no room is dropped. This is better than shrinking fonts, because the layout stays readable.

To check many sizes, I'm splitting the placement into `layoutInArea(data, width, height)`, which `layout` calls with the area from the target. It clamps width and height to at least 1, and `distanceWidth` to at least 1 when there are factors, so a tiny area can't give a zero or negative distance panel. The factor-line names go to opposite sides of their lines so they stay apart. The header comment needs updating. Tests should lay out many small areas and check that no two drawn texts intersect and that the lowest factor survives ahead of the other values.